When a preset is saved from the current parameters, the plugin should treat it as the loaded preset without applying its values again. Preset loading, FX-chain apply and save should also not race with other message-side edits of shared processor state.

Right now loadPreset applies the preset's values through tw::presets::applyPreset and then records it in loadedPreset. After a save, the parameters already match the new preset. Routing it through loadPreset would just reapply values, and would produce a report. I add a separate setter that only records the preset. A test should check that the loaded preset's name and file stick, that parameters such as density stay unchanged even when the preset holds different values, and that it travels with saved state the way a loaded preset does.

Other message-side entry points are starting to take messageLock: pool install, map rebuild, sample settings edits, and undo queries. So loadPreset, the new setter, applyFxChain and saveFxChain take the same lock, which keeps loadedPreset, the FX order and undo stamping consistent. applyFxChain calls stampUserEdit, setFxOrder and holdSequenceForEdit under the lock, so whether any of them takes messageLock again, and whether that lock allows re-entry, still needs a look.